Right-clicking a row in the KWIC grid does nothing. Users need a popup there. It should open the row's document or any of its independent variable values. It should also remove or edit, in the categorization model, the entries that produced the row's keyword. Without that, a wrongly matching dictionary entry has to be hunted down in the category tree by hand.

Users also want pressing Ctrl+Alt+P in the outline tree to show in the window title the share of each variable value among the rows currently visible. Both behaviours must be covered by tests.

The grid has no context menu today. The model lookup behind "Remove" and "Edit" is the part most easily gotten wrong, so I keep it as a pure function next to the report code, and the dialog only calls it. The dialog passes the selected Included item, the keyword and a case-folding function, and gets back whether the category was found, the matching entries and their category's name. Passing fold in keeps the lookup free of the application's language-dependent case rules, so the test can use plain toUpper. The caption summary is also a free function of the table and the visible source rows, so it can be checked without building the dialog.

The test needs a tree that exercises each rule. The selected item names its category by the part after the last backslash. When several categories share that name, the full path chooses among them, so "TRANSPORT\VEHICLE" should resolve to the VEHICLE node. A keyword is matched against the entry name before " (" as a wildcard pattern, with blanks turned into underscores. That means "CARS" hits "car* (1)" and "red car" hits "red_car (2)". Neither "red (1)" nor "red_car (2)" is a child of VEHICLE that "Red" matches. So the lookup falls back to the single entry anywhere in the tree that matches, which reports COLOUR. A top-level entry like green must report "<Root>". When "blue" matches in both COLOUR and PAINT, nothing is chosen, because guessing would remove the wrong entry. "zebra" matches nothing, and the category is still found. A selected item that is a leaf ("tyre (1)"), or a name that no category has ("WHEELS"), must report that no category was found. A table of cases with SCOPED_TRACE keeps this compact.

For the summary, I use four rows with REGION and SEX. The first three rows should give "North = 33%   South = 67%" followed by the sex shares, with the exact spacing the title shows. A single row gives 100% for each of its values, and no visible rows gives an empty string. Pinning the whole string catches both rounding and separator mistakes.

The test file needs the category tree header and the outline header that probably declares the summary function. The dialog wiring, meaning the popup, the host callbacks for removal and editing, and the Ctrl+Alt+P event filter on the outline tree, stays outside these tests.